Opening a site in the manage editor reads SITE.XML and WORKINFO.XML on the window's thread. With large or slow files, the window freezes and the person cannot stop it. The files should be read while the window keeps responding, with a way to give up the reading. If the reading is given up, the editor should close without showing.

Today ActionInitializeExecute calls m_domain->Load(m_siteFolder) directly, so both XML files are parsed on the GUI thread. Load already reads into fresh TSiteDataSauce and TCustomXmlDocument objects and only commits them to m_site and m_manage at the end. That makes the reading itself a clean unit to hand off. I want the domain to take a runner that executes that unit, possibly on another thread, and returns whether it finished. Load can keep its signature by passing a runner that just calls the work inline. The editor passes a runner built on RunWhileAnswering with a progress message. The editor can't tell "missing files" apart from "given up" from the boolean Load result, so it needs its own record of whether the person gave up, exposed through an accessor.

The reading may outlive a given-up load, so the work must capture only shared state: the documents, a site-read flag, and the error text. Exceptions from WORKINFO.XML parsing are caught inside the work and logged afterward on the caller's thread, with "?" if the text is empty. In OpenManageEditor, a given-up load should return false before exec(). The flag is reset just before the load in each initialization. Tests should pin down three things: a given-up load leaves m_site, m_manage and the folder unchanged; a normal Load behaves as before; and the WORKINFO error is still logged.